In the preset window, saving a name or deleting a preset leaves the list stale. Today the window either shows the place as already emptied on delete, or waits for some unrelated later notice to show the new name. The busy indicator keeps running with nothing that will end it, because the mixer never answers a name save or a delete. After either action the window should fetch the name lists again. It should show what the mixer really holds and stop the busy indicator when that read finishes. The status line should also explain when the mixer does not answer a preset read, a preset write or a name-list request in time, or when the link closes first.

At present a save through the name dialog waits, then calls sendPresetNameSave and does nothing more. It updates the tdata copy of the name, but the visible list row keeps the empty name, and the busy indicator stays on until some later notice happens to end it. Delete sends sendPresetDelete and paints the row as "013." plus the empty name right away. That guesses the mixer's result instead of reading it, and it leaves busy set with nothing expected to clear it.

The root cause is that the mixer sends no acknowledgement for a name save or a delete. So the window cannot know when the operation has landed, and nothing arrives to end the busy state. Recall already solves this by reading all lists until they are in. I want save and delete to do the same. After sending, the window calls requestPresetList(1), and it refreshes the rows and clears busy when NOTICE_PRESET_LISTS_READ comes in. I prefer this over keeping the optimistic repaint on delete, or painting the saved name locally. The lists are then a true copy of the mixer. If the mixer refused or ignored the write, the user sees that instead of a fake success. Reusing the existing read-back path also avoids a second way of ending busy.

For delete I stop touching the row locally. The row keeps its old name, "Snare" in the test, until the lists come back. The refresh then shows whatever the mixer reports, which should be the emptied place. The double-click save path goes through the same code as the button, so it gains the trailing requestPresetList(1) too. The argument 1 matches what recall probably asks for, meaning all lists, but I should check what that parameter means before relying on it.

The read-back adds a new failure mode. If the mixer never answers the list request, busy would run forever, and the same is true of preset reads and writes. Other code probably grows a timeout that posts NOTICE_NO_ANSWER with a code saying which request went unanswered. It probably also posts NOTICE_LINK_CLOSED when the connection drops mid-wait. The window maps these to status messages such as "The mixer did not answer the preset read in time", and it ends busy for them. An unknown code, like NOTICE_NO_ANSWER with 9, must leave the status empty and busy untouched. Unrelated notice numbers like 402 and 412 must stay ignored. I still need to confirm whether each unanswered case ends busy on the window side or only updates the text.

The tests should pin down these points. The exact call order is wait, the send, then requestPresetList(1). The row keeps its previous text while busy. After NOTICE_PRESET_LISTS_READ, busy is false and the row shows the name from tdata: the trimmed-and-padded "Rock" for save, and the empty name after resetPresetNames for delete. The status table should cover each unanswered kind for timeout, and the preset read and name-list request for link closure, plus an unknown kind that produces nothing.

To set up the delete test I seed a name in tdata, then switch type away and back so the list is rebuilt from that data. That way the "Snare" row reflects stored state rather than an edit made in the test.